For decaying LEO objects under strong drag, interpolated states between table entries can be off by metres. Today the arc for each interval is chosen by how small its residuals at the stencil states are. An arc can fit those states well and still bend wrongly between them, because it has a kink or drag terms unlike those of the states. I want each interval to use whichever arc, drag-free or with its own B*, best predicts states it was not shaped around. The header's account of the method, of where errors are worst, and of the measured worst errors should match the new behaviour.

Right now `sgp4_arc` builds a drag-free arc and warps it to the stencil. Where drag is strong (a near-earth orbit whose warp curvature exceeds `kDragCurvatureFloor` in magnitude), it also tries an arc with its own B*. It gets that B* from one trial value, because the warp's along-track acceleration is close to linear in B*. It keeps the fitted arc when its eccentricity stays off SGP4's floor over the stencil and its largest position residual is smaller than the drag-free arc's. That test only looks at the states the arc was warped to. An arc with a kink, or with drag terms unlike the states', can still pass it and then go wrong between those states. The header says the decaying objects are worst here, at up to several metres.

I'd rather not tune the residual comparison or add more floor checks. Instead I want a criterion that looks at prediction. For each outer stencil state, fit the drift basis through the other states and see how well it foretells that held-out state's residual. I then take the larger of the two position misses. An arc whose residuals are smooth in the drift basis predicts well. One with a kink or foreign drag terms does not. So `sgp4_arc` gets an optional `candidates` output that receives the drag-free arc and the fitted one, each warped, whether or not the fitted one would have been kept. A new `holdout_miss` scores an arc against a `Stencil` by working in the orbit axes and using `turn` for the fixed-axis rotation. The caller then picks the candidate with the smaller miss. That caller still needs a look so the selection is wired in where the interval is built.

Edge cases. `holdout_miss` returns infinity when the stencil is shorter than `kDragEndStencilSize`, and also when the arc has no state or no orbit axes at a stencil time. Candidates are filled only on the strong-drag path. The fitted arc is pushed only if it was built. If both misses come out infinite, or there is only one candidate, the choice should fall back to what `sgp4_arc` itself chose. I need to confirm that in the caller. Non-elliptic and non-SGP4-reproducible states still take a two-body arc or no arc.

The header comment has to change with this. The arc description should say that, of the drag-free arc and the one with its own B*, the interval takes the one whose outer-state residual the drift basis through the other states foretells best. It should also say why that leaves out kinked arcs and arcs with mismatched drag terms. The paragraph on where errors are worst should be reordered. Sets with perigee above 220 km under drag with B* above 0.01 come first. The ends of the table and the eccentricity kink come next. The worst-error figures for the decaying class should be restated from what `bench/interp_accuracy.py` reports after the change, sorted by cause: full drag terms, last interval, kink, simplified terms.

A test should use a decaying set where the fitted arc has smaller stencil residuals but a larger held-out miss, and check that the drag-free arc is chosen. The reverse case should also be covered. It should check that short stencils yield infinity without breaking selection, and that `candidates` stays empty when drag is weak.